Request handling does more copying than it needs to. Every query key and value goes through escaping and percent-decoding even when it holds nothing to decode. Setting the target escapes the query into a throwaway string only to check it. Splitting the query builds a fresh vector of strings. Most requests carry plain targets and plain query pairs, so this cost is paid on nearly every request. The wanted outcome is that the common plain case is taken without those extra copies. What is accepted, rejected and decoded must stay exactly the same, including odd bytes, '+', '%' and empty or ';'-bearing pairs.

Today Decode always runs EscapeLenient into a new string and then hands that to boost's percent-decoding, even for a key like "page". SetTarget calls EscapeLenient on the path part and on the query, keeps the first result and drops the second, which it builds only to learn whether the query holds a byte that must be rejected. Query() walks the result of base::Split, which copies every pair into its own string before Cut and Decode look at it. None of these copies changes the outcome for ordinary input.

My plan is a single scan that tells what EscapeLenient would do with a string: leave it alone, escape some byte, or refuse it. I'll return -1 as soon as a byte is below 0x21 or is 0x7f, 1 if any byte fails AllowedInTarget, and 0 otherwise. I still need to confirm that this rule matches exactly what EscapeLenient refuses. Decode takes the input as it is when there is no '%' or '+' and the scan gives 0. Anything else, including a refused string, falls through to the old path, so errors are still reported the same way. In SetTarget the scan replaces both validation escapes. I run EscapeLenient on the path part only when it needs escaping, and I can ignore its return value there because the scan has already ruled out failure. Query() can slice a string_view on '&' instead of calling Split. Empty pieces are still skipped, and a trailing '&' simply ends the loop, so this matches what Split produced.

Tests should pin down these cases:
- plain pairs decode unchanged;
- '+' and "%20" still decode;
- bytes at or above 0x80 still get escaped and decoded;
- a space or control byte in a key, value, path or query is still refused;
- empty pairs, a trailing '&', and pairs containing ';' are still skipped.